Pooled work currently runs on one process-wide pool, and the thread that starts it works inside the pool until everything is done. That causes three problems. A single call cannot ask for its own number of threads. A long call cannot be interrupted, because the caller never gets a chance to check for a stop request. A child process forked after the pool exists can hang, since it inherits scheduler state without the threads behind it. The goal is a way to run work with an optional per-call thread count while the caller waits and periodically polls, with stops honoured and forked children still getting correct results.

Right now the pool header exposes a single process-wide `tbb::task_arena` through `arena()`, and `thread_count()` reads its `max_concurrency()`. Code that wants parallelism calls `parallel_for_each` or `parallel_map` straight from the caller's thread. That thread then becomes one of the arena's participants. The existing death test depends on this: it sets `RAYON_NUM_THREADS` to 5 and exits with `peak_concurrency(5)` run directly on the caller. There is no per-call thread count, no point where the caller can regain control, and nothing protects a forked child.

I want one entry point that takes an optional thread count, a `CallControl`, a poll callable and the work. If no count is given, the work runs on the process-wide arena. If a count is given, it is clamped into [1, kMaxThreads] and the work gets an arena of its own, with zero slots reserved for masters. The caller does not call `execute`, because that would tie up the thread that needs to poll. Instead it enqueues a `packaged_task`, holds its future, and wakes every `kPollInterval` (50 ms) to run the poll.

The task is held by a `shared_ptr` that the enqueued job owns. The pool thread finishing it must never reference a frame that has already returned. I wrap the work in `this_task_arena::isolate` so that unrelated tasks do not get stolen into it. Because callers now only wait, an arena of k threads needs k workers. That is one more than the scheduler's default cap for the processor count, so a helper raises the worker limit before each enqueue.

When the poll throws, I call `request_stop()` on the control, wait for the future, and only then rethrow the poll's exception. Tasks are expected to call `control.check()` and end on `Cancelled`. Rethrowing before they finish would leave tasks touching state the caller is about to destroy. An exception thrown by the work itself travels through the future, and in that case the control is left untouched.

For fork, the child cannot trust any scheduler state: the worker threads are gone, and the copied state may have been mid-update. So a detail function tells whether the process was forked after the pool was made, and if so the work simply runs on the calling thread. The results are identical, only slower. `thread_count()` stops being inline, probably so it can respect the same fork check; that needs a look in the source file.

The tests need to change too. The death test must use a pooled call, since five pool threads now means five workers with an idle caller. `peak_concurrency` gets a patience argument. A new parameterised test runs k+1 tasks for k in {1, 2, 3, 6} and expects a peak of exactly k. Because one task can never start alongside the rest, it would otherwise wait the full five seconds, so that test uses 300 ms. Other tests check that results return and that an `InternalError` from a task propagates without a stop request. There is endless work whose poll throws on its third call, for the default, 1 and 3 threads: it must give exactly three polls, a stop request, at least one `Cancelled` seen, and a usable pool afterwards. Finally, forked children, both from an idle parent and from one in the middle of a call, must compute the sum of squares 332833500, with `alarm(20)` turning a hang into a failure.